The look settings table, like several other spots in the code, is laid out by hand. Some entries wrap partway through and others do not, so they no longer match what the project's formatter produces. Every later edit then brings unrelated whitespace noise into review. I want this file formatted exactly as the formatter lays it out, with no change in behaviour, so that the formatter leaves it alone from now on.

The `look_settings` array holds five `LookSetting` entries: kick, motion, release_ms, background and fullscreen. Each entry has a key, a label, a member pointer into `LookOptions`, value and display names, a range, and an optional suffix. Today the motion, release_ms, background and fullscreen entries are wrapped by hand at about the old line width. The formatter wants something else: an entry that fits on one line at the current column limit (probably around 120) stays on one line. One that does not fit puts each initializer on its own line. So the release_ms and background entries collapse to single lines, and the motion and fullscreen entries each spread across one line per element. The other files get the same pass, with wider argument packing, binary operators leading the continuation line, and a single space before trailing comments.

This is purely a layout change. The keys, labels, member pointers, names, the 0–1 and 10–2000 ranges, the " ms" suffix, the entry order and the array size of 5 all stay exactly as they are. The comment above release_ms stays in place too. I leave the formatter's output as it is instead of hand-tuning it, because tuning would just bring the drift back. No behaviour test needs to change. The useful check is that running the formatter on these files afterwards changes nothing, and that the existing settings and motion tests still build and pass.